When an instruction calls into another model, such as a coprocessor during MCR or MRC, or the interrupt controller when CPSR.I or CPSR.F changes through MSR, CPS, or an exception return, that model may write the "cycles" property. Today such a write is lost or clobbered. The handler keeps its cached counters and PC and stores them back afterwards, so the count from before the call wins. A count written by another model during an instruction should stand, with only the instruction's own cycles added on top. Without this, run control and timing driven by peripherals are wrong.

Today the CPSR writes that continue to the next instruction, writeCpsr and writeCpsrMasked, call emu__arm_setCpsr or its masked form and then only reselect the address translation cache. The exception returns do less than that. exceptionReturnS and exceptionReturnLdm call emu__arm_setCpsr directly with the SPSR of the current mode, and so does ERET in the other handler file, while RFE there calls it directly with its new CPSR. None of these write the loop's cached state back first or reload it afterwards. The coprocessor path is only half bracketed. coprocAccepted copies L.pc into GPRs[15] and reads it back, but it ignores the counters, and the later SendOneWord and GetOneWord calls get no bracketing at all.

The cause is the contract stated in the header. Any runtime call that may observe or change the counters or the PC must be bracketed by writeBack and reload. A change of CPSR.I or CPSR.F ends up in the interrupt controller's update, and a coprocessor is arbitrary model code. Both can read the cycle count and set it. Because the loop holds its own copy, the model sees a stale count, and the loop's copy later overwrites whatever the model wrote. I want to widen the contract's wording to include "or reach another model", so that the rule covers this case explicitly.

I could leave emu__arm_setCpsr unbracketed and check I and F myself before deciding whether to write back. But that duplicates the runtime's logic for when the controller gets called. Bracketing every CPSR write costs little, and reload already reselects the ATC, so the User-mode cache rule still holds. I'll make writeCpsr and writeCpsrMasked do writeBack, then the set, then reload. I'll add a small restoreCpsr that writes the current mode's SPSR through writeCpsr, and route the exception returns through it. RFE will use writeCpsr on its new CPSR. For the coprocessor, coprocAccepted will use writeBack and reload instead of its PC-only shuffle. mcr has to read armReg before the writeBack, because the register value comes from the loop's view. mrc brackets GetOneWord and then applies the result after the reload. writeCpsrMode stays as it is for now, and it probably deserves a look later.

One edge case to keep in mind: after reload, exceptionReturnLdm must read the ISA from L.cpu, since the local cpu variable goes away. Another is that an undefined-instruction entry masks IRQ, which also reaches the controller. My test expects that path to end at the written count plus its own entry cost.

The test should use a fake coprocessor on slot 15 whose accept, get and send calls set "cycles". It also needs a controller hook that does the same inside update. Then I step MCR, MRC, MSR, CPSIE, MOVS pc, ERET, LDM with the exception-return bit, RFE, and an undefined instruction, one each. After every step, cycles must equal the written value plus the instruction's cost: Written + 1 for the ordinary instructions and Written + 4 for the undefined one. There must also be no warnings logged.